There is no way to tune the instrument from the main window. Players have to use a separate tuner and work out the target notes from the tuning and 一の糸 they chose in the lists. I want a tuner reachable from the main window's right-click menu. It should tune to the open strings of the tuning chosen now and show that tuning's name. Choosing it again should bring the existing tuner forward rather than open a second one. The open dialog should also offer recordings (wav, flac, ogg), both in the all-formats entry and as their own filter.

Today the main window's context menu holds the edit entries, the version-information entry and the zoom menu, and nothing else. The open filters list scores, MusicXML and MIDI. The logic owns the tuning index and the base pitch, so only the logic knows which notes the strings should sound. I plan to give the logic two queries: the three open strings as MIDI notes (base pitch plus the tuning table's intervals), and a display name (the translated tuning name, plus the 一の糸 entry when the base pitch matches one).

The tuner should not hold a snapshot of the tuning. The user can change the tuning or 一の糸 while the tuner stays open. So I'll pass the dialog a callback that asks `m_logic` each time. The callback captures `this`, so the tuner must never outlive the logic. Both the destructor and `done()` already delete the input tool before `m_logic->Destroy()` for the same reason. I'll delete the tuner at the same point in both places.

The tuner opens once and is then raised. I'll keep it in a `QPointer` member and set `WA_DeleteOnClose`. Closing it frees the dialog and nulls the pointer, so the next menu choice builds a fresh one. Deleting a null pointer in teardown is then harmless. A plain raw pointer like `m_inputWindow` would dangle after the user closes the tuner. `ShowTuner` creates the dialog if needed, then calls show, raise and activate. The header needs a forward declaration, the member, `ShowTuner()` and a `Tuner()` accessor for tests, and probably the QPointer include. The menu action gets an object name so a test can find it.

For recordings, I'll widen the all-formats filter and add a separate recordings entry. This only changes what the dialog offers. Whether the open path already knows what to do with a wav, flac or ogg file still needs a look. If it doesn't, picking one must fail with a message rather than be treated as a score.

Tests should cover these cases:
- Triggering the tuner action twice yields the same `Tuner()`.
- After the tuner closes, `Tuner()` is null, and a third trigger yields a new dialog.
- Closing the main window with the tuner open tears down without touching a destroyed logic.
- The open strings follow a tuning change made while the tuner is open.
- The name carries the 一の糸 suffix only when the base pitch matches a list entry.
- The first filter lists the three audio extensions.